The About box shows the product name, version, a one-line description and contact addresses, but nothing about the licence. Users should be able to see in the dialog that the program is free software under GPL-3.0-or-later, so the terms of use are clear without digging through files.

Right now the AboutBox constructor stacks labels in a vertical layout: the product name, the "Version 1.3.9 (2011.3.15)" line and the one-sentence description. Then it builds the address labels from ReadmePath() and the email constant. No label states the licence. The simplest fit is one more plain QLabel placed right after the description, before the addresses. It should hold no link and no hover behaviour, so the underlined-address helper is the wrong tool for it. I'll keep the text in a constexpr next to kAboutEmail in the anonymous namespace, so all the dialog's fixed strings sit together.

The test looks up widgets by object name, as it already does for lblUrl. So the new label gets the name "lblLicence". The existing aboutBoxNamesItsAddresses test should find that label and check that its text contains the SPDX identifier "GPL-3.0-or-later". That pins the exact licence identifier and not just any non-empty text. I'll also widen the test's comment to mention the licence.